Checking a replay with `--replay FILE --verify` still needs a real display. Today it opens a hidden game window, with everything that comes with one, just to get a GL context for the world's textures and display lists. So it cannot run headless, for example on a build machine. It also returns a bare 2 when the file cannot be played. The check should run with no display, window, pointer or sound. It should reject a bad file before any window opens and exit with distinct, named statuses. The replay tests should follow the new way of loading a replay.

At present `App::loadReplay` reads the file through `readReplayFile`, prints one line when `unplayable` finds a problem, and otherwise moves `parse.replay` into a `Replay`. It is a member function, so the `--verify` path in `runQuox` must construct an `App` before it can even look at the file. It then calls `openGameWindow`, hides the window and quits through `app.quit(status)`.

Loading touches no App state, so I am making `loadReplay` a free function that fills a `ReplayFile` from a `ReplayCheck`. That lets the file be read and checked before any window or `App` exists. The verify path then opens an `OffscreenGL` context and reports `quit_status::NO_GL` if that fails. It maps the result of `verifyReplay` to `DIVERGED` or `OK`, releases the world prototypes and leaves with `_Exit`. Hiding the GLUT window would still need a display, so that is not an option. Keeping `App::loadReplay` as a thin wrapper would only keep the pointless construction around. `App::watch` takes the new `ReplayFile` type too.

This test file has to follow along. The `verify` helper no longer builds an `App`. It loads with the free `loadReplay` into a `ReplayFile` and returns `quit_status::BAD_REPLAY` when the file cannot be played, in place of the literal 2. That helper copies `runQuox`'s own logic rather than calling it, so the named constant keeps the two tied together. The test that changes the rules version should expect `BAD_REPLAY` in place of 2 while still checking the single "rules version" line. The test of a game held by the options page only needs `ReplayFile` and can drop its `App`. The title-theme test calls the free function and hands the result to `t.app.watch`. I should probably confirm that the verify helper's use of `verifyReplay` still compares correctly against 0 now that it returns something the game maps to `DIVERGED`/`OK`.